ScrapScreen is part of the shipped controls library, but its installed header still carries the control's private data members (the "enter main scrap" button pointer, the cause button array and the list of loaded causes) and pulls in the internal ButtonArray header and <vector>. Applications built against the header therefore bake in the class's size and layout. Any later change to what the control keeps internally would force every application to rebuild. The class also isn't marked for export the way the library expects. The goal is for the header to expose only the public interface, so the control's internals can grow in later releases without breaking binary compatibility.

Today ScrapScreen keeps three members directly in the class. btnAllScrap_ is a CommandButton pointer, btnScrap_ is a ButtonArray built from the design-time btnScrap button with a press callback into CausePressed, and causes_ is a std::vector<QString> filled by LoadData and shown by ShowData. The accessors btnAllScrap(), btnScrap(int) and btnScrapUBound() are inline in the header and reach straight into these members. Because of that, the header has to include frame/ButtonArray.h and <vector>, and the object size any application sees depends on ButtonArray's layout.

The fix I want is a private-implementation struct. I'll forward-declare a Private struct in the header and hold a std::unique_ptr<Private> d. All three members move into the struct in the .cpp. The header then only needs <memory>, and the comment next to d will say why it exists, so nobody folds the members back in. The other controls being converted, FaiJustifier and TimeTracker, use the same Private/d shape, so ScrapScreen should match them.

I considered keeping the inline accessors and only hiding the vector. That doesn't work, because ButtonArray itself is the layout-sensitive part, and the inline accessors would still have to see it. The accessors therefore move out of line into the .cpp, and their public signatures stay the same, so callers don't change. Since d is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where Private is complete. Otherwise the implicit destructor would fail to compile wherever the header is included.

Construction order matters here. The two buttons are created with Create<...>(...) during member initialization, and the btnScrap callback captures this. I'll build Private with aggregate initialization inside the d initializer, after the ServiceControl base is constructed, which is the same point at which the old member initializers ran. Its members are btnAllScrap from Create, btnScrap as a ButtonArray wrapping the design button and the lambda, and causes defaulted. The constructor body then uses d->btnAllScrap for the caption and the Clicked connection. Every other use switches to d->: CellsCreation's Grow loop and sizing, LoadData's move into d->causes, ShowData's ShowTexts, RefreshBtn writing caption and tag on index 0, and CausePressed reading the tag. The member order in Private has to match the initializer order, so the button pointer comes first, then the array, then the vector.

The header also gains K7_EXPORT on the class, with the export header included. ShowData, AllScrapPressed and CausePressed are marked K7_NO_EXPORT so internal helpers stay out of the exported symbol set. The ClassProperties table should need no change, because it persists only the connection identifiers and none of these members. I still need to check that no property pointer-to-member referenced the moved fields. TimeTracker needed a PrivateMember adapter for exactly that case.

For tests, I'd construct a ScrapScreen and check three things. btnAllScrap() returns the design button with its constructor caption. btnScrapUBound() reflects the single design element before CellsCreation and the four cause buttons after it. ShowData shows at most four causes from loaded data. A RefreshBtn call should land on btnScrap(0)'s caption and tag, and a cause press should post the tag of the pressed button. Destroying the control should be clean, which checks the out-of-line destructor. A build check that the installed header compiles without frame/ButtonArray.h reachable would pin down the actual goal.